The TSPLIB converter is too strict for many real instances. It rejects any coordinate written with an exponent, such as 7.0e+03, even when the value is a whole number. It also has no way to handle instances whose coordinates are genuinely fractional, so those files cannot be used at all. Users need an optional `--escala K` that multiplies every coordinate by K and rounds it to an integer. Values that are already integers in any decimal notation should be accepted without it. Rejection messages should name the offending TYPE, EDGE_WEIGHT_TYPE or section, and say what to do next.

Today `converte_tsplib` takes the stream, a name and two output strings for the info and coordinates text. Coordinates go through `le_inteiro`. It accepts only a sign, digits and an optional fraction of zeros. "5e2" is invalid because there is no exponent support, ".5" is invalid because it needs digits before the point, and any nonzero fraction counts as fractional and is rejected. Wrong TYPE or EDGE_WEIGHT_TYPE gives a fixed "deve ser" message that never says what the file actually contained. Two problems follow. Integer-valued coordinates written in scientific notation get refused, and instances with fractional coordinates have no path into the bench at all.

I will parse each coordinate into an exact decimal: sign, significant digits and a base-ten exponent. I will not use `double` for this. With a double, a value like 0.0005 times 1000 could land just below one half, and the rounding would depend on binary representation. With decimal digits, "half away from zero" stays exact, and the overflow check after scaling is exact too. The scale itself is a decimal string, validated by `escala_valida`, so the scaled value is an exact product. Rounding happens only once, at the end.

The output grows beyond two strings. The tool's final line has to report the largest relative change an inter-city distance suffered from rounding, and the tool also wants the city count and the scaled bounds. So the function fills a `Conversao` and takes the scale as a new parameter, with an empty string meaning no scaling. The rule that a rejected input leaves the output untouched stays. In the tests I keep the "intacto" sentinels by setting them on `c.info` and `c.coordenadas` before the call, then copying them into the local `Resultado`. The `converte` and `espera_rejeicao` helpers gain an optional `escala` parameter, and the badbit test switches to the new signature.

Some old test inputs change meaning. "5e2" and ".5" are now legitimate numbers, so the invalid-coordinate cases need inputs that are still malformed. "5e" is an exponent marker with no digits, and "1.2.3" has a second point. The out-of-order test should prove that exponent notation works for integers: 7.0e+03 must come out as 7000. On the fractional side, "25e-1" is 2.5 and must still be rejected without a scale. The rejection message should now continue with a hint that the bench uses only integer coordinates and that `--escala K` is the remedy.

For scaling, the test should pin down the rounding at its edges, using a scale of 1000. 0.0005 becomes 0.5 and must round to 1, and -0.0005 must round to -1, which checks symmetry away from zero. 1.2344 becomes 1234.4 and must round to 1234. -2.5e-3 mixes an exponent with scaling, becomes -2.5, and must round to -3. Plain 7 becomes 7000. I also want a scaled value that overflows even though the raw value fits: 3000000 times 1000 must be rejected with a message saying it is outside the 32-bit int range after scaling.

The messages should show what the file actually contained. GEO and EXPLICIT are both rejected with "EDGE_WEIGHT_TYPE X: nao e um plano com distancias euclidianas". ATSP is rejected with "TYPE ATSP: nao e um TSP simetrico". A DISPLAY_DATA_SECTION found where coordinates are expected is reported with its line number and "esperava NODE_COORD_SECTION". The header comment says CEIL_2D is accepted too. That probably deserves its own acceptance test, and the distance-variation figure needs a look in the command-line tool's tests.